The navigation tests depend on probe windows that the menu test support registers to claim items such as N23. Those probes are going away, so the tile tests must use real windows. Today they also assume that certain items, MRP1 and N292, have no window; that may no longer hold once only real windows are registered. Nothing checks that a tile whose window exists in only one build is hidden in the other. The cost recalculation, N35, is Chinese-only: in the English build its tile on the system frame should be hidden while the rest of that frame stays visible and correctly captioned.

The tile test runs a table of cases. Each case names a frame class, a tile name, whether the tile is shown, its caption and what it opens. Two rows depend on items being absent. One is "command without item", N292 in TfrmframCKReport. The other is "group tile whose menu has no item", MRP1 in TfrmFramSC. The sub-frame test goes through the stock report frame and clicks N23, expecting frmProbeTake among the main window's children. That window exists only because the test support registers a probe claiming "N23 N294". The same support also registers probes for NSCMRP, N286, N14 N295, N9 and NSCMpalnChange. Once those registrations go, the sub-frame check fails, and the absence rows may test something that is no longer true of the real catalogue.

For the sub-frame test I need an item in TfrmframBBCKReport that a real window claims. N214, the goods-shortage query frmQryCKGoodsLack, serves. The click then proves the same thing as before: the sub-frame was built on first click, and its tile opens a real MDI child. I drop the N292 and MRP1 rows rather than fixing them. Whether each still lacks a window is a fact about the catalogue, not about tile behaviour. The menu test now pins the rule "sub-menus without items are not made" over catalogues built for that case, so MRP1 does not need to carry it.

I still want a group-tile case that is hidden because its sub-menu is absent. NFZOA in TfrmframFZGJ fits, as a sub-menu the account set turns off. I still need to confirm that the fixture's account set really turns it off, so that the row tests configuration and not an accident of the catalogue.

The build-dependent case gets its own test, because a table row cannot switch builds. I loop over Chinese and English with Build::setEnglish and build a fresh TfrmMain each time. First I assert that menuAction("N35") exists only in Chinese, which fails loudly if the premise breaks. Then I open a TfrmFramXT frame, let it settle, and check three things: the N35 tile exists but is hidden exactly in English, the NXTClearData tile stays visible, and its caption is "System Rebuild" or "系统重建". In the Chinese pass I click the N35 tile. It should show the modal frmAdjCostPrice, which the application owns rather than the main window, so I catch it with onModal and leave it through suiButton2, its 取消 button.

The English flag is global state. The menu test resets it to false after its loop, but my test ends on the English pass. I need to check whether the NavTest fixture resets the flag in teardown; if not, I must reset it myself so later tests are unaffected. Settling the frame before looking up tiles also matters, because the tiles' visibility is probably applied after layout.